The program can only keep its data in the local file RX.mdb, so several tills cannot share one set of data. It should also be able to open a PostgreSQL server named by a postgresql:// address, and put our tables into an empty database there. If the server drops out, the program should reconnect on the next operation instead of staying broken. If a statement fails inside a transaction on the server, the rest of that transaction should fail cleanly.

Today Database always talks to the one engine it was built with, the SQLite file. Statement errors are turned into messages by StoreProblem::fromSqlError directly inside query and execute. Each of them repeats its own open check and its own prepare/exec handling. I want open() to pick the engine from the target: a postgresql:// or postgres:// prefix means PostgresEngine, anything else means SqliteEngine. A static isServerAddress lets callers make the same test. Error wording and the test for a lost connection move behind the Engine interface (problemOf, connectionLost), so SQLite keeps its current messages. Common code goes into failStatement and runStatement, so query and execute stop duplicating it.

A lost server connection sets lost_. Later, a ready() check outside a transaction reopens the connection to path_, which the interface says is safe because every server write runs in its own transaction. I don't reconnect in the middle of a transaction, because that would quietly drop the earlier work. PostgreSQL voids the whole transaction after any error. So runStatement sends a ROLLBACK at once, unless the connection is gone, and sets voided_. That way the later statements in the transaction fail instead of hitting "transaction aborted". close() and reconnect() reset voided_. Tests should check that a failed open leaves lost_ unset, that a dropped connection recovers on the next query, and that statements after a failure inside a transaction fail.